Recovering NTFS files from a scanned node that holds an NTFS volume but does not begin where it begins gives wrong data. Such nodes include the whole physical drive, an extended partition, or a gap. Cluster numbers in a file's run list count from the volume's first sector. Today they are counted from the node's first sector, so both plain and compressed files are read from the wrong place. File preview has the same fault. Recovery and preview should read each file's clusters from the volume that holds its record. Scanning from an enclosing node should then give the same result as scanning the logical drive itself.

Today `NtfsClusterSector` takes only an LCN. It multiplies by the node's `NtfsSectorsPerCluster` and adds `CurPartition->FirstSector()`. That is right only when the node is the NTFS volume itself. When I scan the whole disk or an extended partition, the LCNs are relative to a volume that starts deeper inside the node, so every read lands short. `RecoverNtfsFile` uses that sector for uncompressed runs. `WriteNtfsRuns` uses it in its `readClusters` callback for compressed files. `ReadFileHead` uses it too. A node can also hold more than one volume, so a single per-node offset is not enough. The volume has to be picked per record.

Each record already carries its `RecordSector`, and a record's MFT lies inside its own volume. The listing pass can find volume starts from the `$MFT` records it sees: the record's sector minus the `$MFT` DataLcn times sectors per cluster. I keep a sorted, deduplicated list of starts on the node. `NtfsClusterSector` then takes the record sector and uses the last start at or before it, found with `upper_bound`. When no start precedes the record, it falls back to `FirstSector()`, so a node that is itself the volume behaves as before. The `$MFTMirr` copy names the same cluster at a different sector, which would produce a false start. So I only accept a start where a boot sector stands that has the NTFS signature, 512-byte sectors, a matching cluster size, and a matching MFT LCN. I also skip starts below the node's first sector, and any offset that overflows or exceeds the record sector.

`WriteNtfsRuns` therefore needs the record sector as a new parameter. `RecoverNtfsFile` passes `rec.RecordSector` both to it and to its own per-cluster read. `BuildNtfsList` must clear the starts together with the entries. A test should open disk1.img from the whole drive, from the extended partition, and from the logical drive itself. For the enclosing nodes it should check that the found volume starts are exactly the NTFS volume's first sector. It should also check that recovered content matches and that the image is left unchanged.